The program's user-facing text is hard-coded in Italian, so it cannot be shown in any other language. The first-start flow is affected: the question about a missing offsets file, the question about creating a first thermocouple configuration, and the status messages after zero offsets are written or fail to be written. These texts should become translatable like the rest of the interface, so that a translation catalogue can supply another language. Italian must stay the source text, and an Italian user must see exactly the same wording as now.

FirstStart builds its texts with QStringLiteral. That covers offsetsQuestion, configurationQuestion and the normal and error messages in writeZeroOffsets. Qt's translation tools cannot extract literals built this way, and nothing looks them up at run time, so they can never be translated. The accented letters are written as \u escapes, for example "finch\u00E9" and "c'\u00E8". That keeps the source ASCII-only, but it also makes the extracted source strings awkward to read.

FirstStart is not a QObject. It holds a reference to frmMain and an Asker, and offsetsQuestion and configurationQuestion are probably static helpers, so tr() is not available. I will use QCoreApplication::translate with the context "FirstStart", which matches what I'm doing in other non-QObject code such as CfgEditor's modeCaption, InstanceGuard and ReplayReport. I include QCoreApplication for it. I write the accented letters directly in UTF-8 in the string literals. translate() expects UTF-8 source, and the translators then see plain Italian. The wording must stay byte-for-byte the same, including the \r\n line breaks, because the source text doubles as the Italian display text and is the key translators look up. In the error path, only the "Offset non scritti: " prefix is translated. The `why` text is appended afterwards, so whatever language it comes in depends on the code that produces it. The file path "dati/offset.tcr" stays inside the message because it is a real name, and the path passed to saveOffsetFile stays a plain literal.

A test should pin offsetsQuestion and configurationQuestion, with no translator installed, to the exact current Italian, accents and \r\n included, so that moving from escapes to UTF-8 cannot silently change a character. It would also help to check that lupdate picks up the strings under the "FirstStart" context.